When a raster page header carries a number in an enumerated field (colour space, colour order, orientation) that libcups has no name for, libcups passes it through unchanged, and the filter then reads it as if it were a valid enumerator. That read is not well defined and can go wrong in any build. I want such headers handled predictably. A page whose colour space or colour order cannot be printed should be refused with a clear log line while the rest of the job still prints. An orientation number the filter does not know should not stop the page from printing.

Today the filter reads `header.cupsColorSpace`, `header.cupsColorOrder` and `header.Orientation` directly as their enum types. `readPage` hands `cupsColorSpace` to `determineImageFormat(cups_cspace_t)`. `pageHeaderProblem` compares `cupsColorOrder` with `CUPS_ORDER_CHUNKED`. `readPixels` compares `cupsColorSpace` with `CUPS_CSPACE_CMYK`, and `logPageInfo` casts both colour space and orientation to int for debug output. libcups fills these fields from the stream bytes. A value like 768 or 0xffffffff can land outside what the enum type can hold, and loading that as the enum is undefined. Casting to an integer after the load does not help, because the load itself is the problem.

My plan is to go through a small helper, `rasterHeaderNumber`, which probably copies the field's four bytes into a `uint32_t`. Every comparison and log statement then works on a plain number. I keep `determineImageFormat` and its switch for known values and call it only when the number is `CUPS_CSPACE_K` or `CUPS_CSPACE_CMYK`. The unsupported case, including its error log, moves into `unsupportedImageFormat(uint32_t)`, so an unknown number never becomes a `cups_cspace_t`. The existing `default` branch forwards to it. That keeps the message "Unsupported image format: cupsColorSpace = %d" identical. Because it still prints through an int cast, 0xffffffff logs as -1.

The edge cases I care about are these. The first is an unknown colour space on the second page, which should refuse only that page while the first prints. The second is the all-ones value. The third is an unknown colour order on a CMYK page, which should hit the chunky-order check and log a refusal of page 2. The fourth is an unknown orientation, which is probably only logged, so both pages should print. Any other direct read of these fields elsewhere still needs a look.

The test should build a two-page uncompressed version-3 stream. It first asserts the "3SaR" sync word and computes where the second header starts. It then patches each field at its `offsetof` position with the odd value. For each case it pins down the printed page count and, where one is expected, the leading text of the expected error line, and checks that nothing besides logs is left in the temporary directory.